The table selection for the entered counts lives in two places: the startup code's batch-run helper and the window's own start-up and count handling. The two copies can drift apart. The fuzz harnesses call the startup helper directly. We want one shared selection rule in the model layer that batch runs, the window and the fuzzers all use.

Today VeskStartup::SelectTablesForCounts includes types 6 and 5, excludes 3, and turns on 7, 11, 12 and 4 when the matching count parses to a number above zero. It turns on 15 unless the direction-output text is exactly "0". It has its own CountAboveZero helper. The window keeps a second CountAboveZero and does its own SetIncluded(6/5) in FormCreate. That duplication is the problem. I'm moving the rule into a model-level selection unit that offers a free SelectForCounts and a start-time selection, so that VeskStartup::BatchRun and the window share one definition.

In this fuzz harness the only work is to swap the startup include for the model header and call SelectForCounts(state.Tables, counts). Then the fuzzer exercises the shared function with arbitrary count texts, including the "all" override that follows. The old startup unit test goes away with the static method. An equivalent test should pin the same cases against the new function: the empty counts, the hex, "+5" and "00" inputs, and the negative and non-numeric inputs.